The exhaustive AVX2 kernel check splits the 2^32 inputs among threads at run time, so which thread checks which chunk changes from run to run. That makes a run hard to reproduce when a mismatch has to be chased. The program also calls std::max and std::min without including the header that declares them, so it may fail to build on some standard libraries. I want each thread's share of the work fixed in advance while the load stays balanced across cores. The totals printed at the end must stay exactly the same, and the file should build on its own headers.

Right now each worker pulls its next chunk of `chunk` (3 << 20) patterns from a shared `std::atomic` counter with `fetch_add` and stops once `begin` reaches `total`. Each chunk's result goes into that worker's own `Tally`, the main thread joins all threads, and then it sums the tallies field by field. The atomic was there so that no core sits idle, because angles outside the covered range cost almost nothing. The result is that the assignment depends on timing. Separately, `std::max` and `std::min` are used, but only `<atomic>` and others are included. They probably compile only by transitive inclusion.

I plan to give thread w the chunks w, w + threads, w + 2·threads, and so on. Cheap and expensive regions are contiguous spans of the input, so interleaving at chunk granularity spreads both kinds evenly across threads and keeps the balance the atomic gave, without any shared state. A plain contiguous split would hand one thread most of the cheap range, so I avoid it. Once the atomic is gone, `<atomic>` can go and `<algorithm>` takes its place. Giving `Tally` an `operator+=` removes the two copies of the field-by-field summing, and joining each thread just before adding its tally keeps the end of `main` short.

On edge cases: `w * chunk` and `threads * chunk` are computed in 64 bits, because `chunk` is `std::uint64_t`. A thread whose first chunk already starts at or past `total` does nothing and contributes a zero tally. 2^32 is not a multiple of `chunk`, so the final chunk is short, and `std::min(total, begin + chunk)` still has to clip it. To test it, the answered, left-in-range and mismatch counts should match what the atomic version printed. They should also come out the same with any thread count, including one, because each pattern is checked exactly once.